Importing a DICOM folder is fragile. When any file in it has a damaged file meta header, the whole folder is refused, even though the good series beside it could be read. Other damaged files still get through to the DICOM library and can abort the application or make it allocate gigabytes from a few bytes: a file without the "DICM" marker whose encoding is guessed wrongly, a header declaring far more pixels than the file holds, or an RLE frame without segments. Files written without the preamble should import normally. A bad file should be skipped with one log line naming it, and the rest of the folder should still load.

Today `damagedMetaHeader` reads up to 64 KiB of each file and walks only group 0002. It looks for a sequence, an undefined length, an element cut off or running past the end, a missing VR, and a file that ends inside its meta header. Any hit refuses the whole folder with one line. That protects against the library's assertion aborts in the meta header and nothing more. Everything after the meta header is left to the library, which aborts on some bare files whose encoding it guesses wrongly and allocates whatever length an element declares. The walk has to cover every element of the data set too, nested sequences and items included, in the encoding the Transfer Syntax names. When there is no meta header, the encoding comes from the first element. I am putting that walk in a new `dicomcheck::checkFile` so it can be kept apart and tested. It maps the file rather than reading it, and it also returns the Series Instance UID it comes across.

Refusing the folder is too blunt. A notes file or an index file beside the slices should not block the slices. The catch is that the library's series scan reads every file in a folder and cannot be told to skip one. So `ScanFolder` hands the scan the folder itself when every file passes. Otherwise it builds a private temporary folder of links to the files that pass, and `realFile()` maps the names the scan returns back to the real folder. Each file left out gets exactly one line naming it.

Leaving a file out has a cost. If the file was a slice, its series now has a hole and would load as a volume that looks whole. The UID from the walk lets me drop any series that lost a file. The corrupt case therefore changes its message from "b002.dcm is incomplete" to one that says the pixel data is incomplete and that its series is not read. The tests also expect the "withtext" and "empty" folders to log a line naming notes.txt as part of the DICOM folder, so that file's exclusion becomes visible.

Pixel-size checks come next. In uncompressed data, Rows × Columns × samples × bits that exceed the bytes present are refused before any volume is allocated. In the test that is 60 bytes where the header declares 3200000000. For encapsulated data I cannot know the true size, so the declared bytes must not exceed the file size times `kMaxCompressionRatio`, which is 65536. No lossless codec gets near that ratio even on a blank frame. RLE frames also need one segment per byte of a pixel, all within the frame, because the library divides by the segment count. Deflated data sets are not walked.

Files without the preamble and marker must start with a group of 0002 or above. Zeros and then text, as fuzzing produced, should fail with "does not start with a data element". A big-endian bare file and a bare implicit file with a stray item tag should each be named. Sound bare files should load in all three forms: with a meta header, explicit alone, and implicit alone.

The test fixture generator needs `declared_size`, `compressed_stub` (one RLE fragment) and `no_preamble`. The left-out test should pin three things. The good series always loads with depth 4. A sound extra file adds no log line. Each bad file adds exactly one line naming extra.dcm and giving the reason. The bare-file test should compare every voxel against `seriesValue` and check the z spacing of 2.5.